When several rules cite the same work under their own reference ids, the References section prints that work once per cited id, so the reader sees the same citation line repeated. Each distinct work should appear only once, at the place it first comes in stored order. Texts that only begin the same way are different works and must each keep their own line.

Today the References section writes one line per cited entry, in stored order and two rows apart, whatever the text. The existing test EveryCitedEntryHasItsLineEvenWhenItsTextRepeats even requires this: smith(20) and smith(22) both print the Smith line. Nothing ever compares one entry's text with the lines already written, so a work stored under several ids shows up once per id. I want to keep a record of the texts already written while walking the cited entries in stored order, and skip any entry whose text matches one of them. The first occurrence in stored order then keeps its place.

The match has to be on the whole text. "Other" and "Other work" start the same way, and a prefix or length-limited comparison would merge them. The test should write Smith under ids 20 and 22, "Other work" under 21 and 24, and "Other" under 23, and cite them in reverse order. It should expect three lines at rows 0, 2 and 4: Smith, "Other work. " and "Other. ". The return value of appendReferences(0) should stay 6. The header comment at the top of the test file should also change to describe the new rule.